Window calls report failure in two different ways. Queries hand back a value together with an optional error, so a failed query still carries a default value that callers can read by mistake. Operations hand back an optional string where "empty" means success, which reads backwards at every call site. The core window commands inherit the same backwards convention. I want one result type, `Result`, that holds either a value or a failure text, used by every query, every operation and the core commands. The core-commands tests need to check the same outcomes through that type.

Right now the window interface has two shapes. `Query<T>` always holds a `value` next to an optional `error`. `Status` is a plain `std::optional<std::string>` where nullopt means success. The core-commands test builds its `FakeWindow` around both. `is_visible` and `is_focused` return an aggregate of the flag and its error string. `show`, `hide` and `set_focus` return their optional error string directly. The assertions compare what `toggle_main_window`, `show_main_window` and `hide_main_window` return against `std::nullopt` or against literal failure text. That only works because those commands currently return `Status` too.

The problem sits in the shared types, not in the test. A failed `Query` still exposes a default-constructed value, and a `Status` being "set" means something went wrong. Moving the interface to `Result<T>` and `Result<void>`, with failure built through `Failure{...}`, makes success and failure mutually exclusive. `WindowImpl::query` and `op` then assign `Failure{"window not found"}` instead of poking an error field or assigning the bare string. The fake and the tests have to follow, or they stop compiling against the new pure virtuals.

In the fake I want the test cases to keep setting errors exactly as they do now: `visible_error`, `show_error` and so on stay `std::optional<std::string>` fields. I'll add two small static helpers. `answer` turns a flag plus an optional error into a `Result<bool>`. `done` turns an optional error into a `Result<void>`. Rewriting every test to build `Result`s by hand would spread the new type through setup code that has nothing to do with it. The side effects in `show`, `hide` and `set_focus` stay guarded by the same error checks, so a failed hide still leaves the flags untouched. The stub methods only need to compile. `scale_factor` can return `1.0` directly if `Result<double>` converts from a value. The `{}` returns for unused boolean and geometry queries need a look at what a default-constructed `Result` means, but nothing here reads them.

For the assertions, I could give `Result` equality against strings or nullopt, but that would put test convenience into the library type. Instead, a local `failure_of` maps a `Result<void>` to `std::optional<std::string>`: empty when `ok()`, otherwise `error()`. With that, `EXPECT_EQ` keeps comparing against `std::nullopt` and literal messages, and gtest can still print both sides when a check fails. This assumes the core commands return `Result<void>` after the change. I need to confirm that in core_commands, along with `second_instance` and any other caller that still reads `.value` or `.error` or tests a `Status` for truthiness.

The edge cases worth keeping are the ones the tests already cover. A missing main window makes all three commands fail with "Couldn't find main window". A failed visibility query makes toggle fail with that exact text and issue no operations. A failed `show` stops before focus is attempted, so `ops` holds only "show". `second_instance` on an app without a main window does nothing. A failed visibility query during a second launch should still count as hidden rather than surface an error.

The tests should pin down the three-state toggle table with no failure reported. They should also check that failure text from the window passes through the commands unchanged. Finally, they should check the order and number of recorded operations on each failure path, so the move to `Result` cannot quietly change which calls are skipped after an error.